When a feed server is started on a port that another feed server already serves, it binds anyway, and the two silently split the incoming requests between them. Starting on a taken port should fail with a clear error. Restarting right after a stop should still work.

The FeedServer constructor sets up the HTTP server and a short keep-alive timeout, but it leaves the socket options at the library's default. That default adds SO_REUSEPORT. With it, a second server can bind the same port, and the kernel spreads requests across both. A stale or parallel server then answers some of a client's requests with no error anywhere. I want bind to report a runtime failure in that case, and the header comment on bind should say so.

I'll override the socket options so they set only SO_REUSEADDR. That still lets a restart bind the port while the old connections linger after a stop, but a live listener now blocks the bind. If setsockopt fails, I'll ignore the result, because the later bind reports any real problem. Dropping all options would break quick restarts, so I keep SO_REUSEADDR.

Tests that relied on a fixed port probably need to move to port 0 and read back the announced address. A test should pin down two things: a second bind on an occupied port fails, and a bind after stopping succeeds.